When a batch saves converted images on Linux or macOS, each save waits for the destination folder to be synced after the new file's name is moved into place. That wait happens on the thread that should already be loading the next image, so a batch of many files into one folder pays one folder sync per file, in series. I want the batch to keep loading while that folder sync happens in the background. Repeated syncs of the same folder should collapse into one. No synced name may be lost when the batch ends, fails or is stopped.

Today the batch thread calls file.Conversion->Save(output), which probably ends in RenameReplacing. On POSIX, after the rename succeeds, that function opens the parent folder, fsyncs it and closes it before it returns. So every saved file blocks the loading thread on a directory fsync. The content is already flushed before the move, so the folder sync only makes the new entry durable. Nothing about correctness needs the loading thread to wait for it. It is pure latency, and it repeats for every file even when they all land in the same folder.

The encoder pool already has a writer thread, signalled through FWriteWork, and the batch thread knows when it is running. That thread is the natural place for the sync. The difficulty is that the rename sits deep inside the conversion's Save, and passing a "don't sync, hand it back" parameter down through every Save path would be intrusive. Instead I am adding a thread-local scope in the file layer, TDeferredFolderSync. While a scope lives on a thread, RenameReplacing offers the folder to the innermost scope through Take. It calls the factored-out SyncFolder itself only when no scope with a taker is present or the taker throws. Around Save, the batch thread opens a scope whose taker calls FEncoders.SyncLater. When Writing() is false, it opens one with an empty function, so behaviour stays inline.

In the pool, SyncLater pushes the folder onto FFoldersToSync under FLock and wakes the writer. Write() can no longer share the generic Next(queue, work) helper, because it now waits on two queues. So Next() becomes encode-only, and the writer gets its own loop. That loop handles folders before files. It pops one folder and erases any other copies of it still queued, then syncs outside the lock. One fsync that starts after several names were moved covers all of them. A name moved after the sync starts queues the folder again, which is correct.

Stop is the edge I have to get right. The writer returns as soon as FStop is set, and it may leave folders queued. After the threads are joined, Stop clears FWriter and syncs whatever is left in FFoldersToSync, then clears it. This runs on every path that ends the batch, including a failure, because the names already moved stay on disk either way. Clearing FWriter also means later saves outside a running pool fall back to inline syncing. If the push_back in SyncLater throws, Take reports false and RenameReplacing syncs inline, so nothing is dropped.

On Windows, the move is written through already, so SyncFolder there is an empty function, and the deferral changes nothing. The header comment on RenameReplacing needs a note about the scope. The scope's semantics also need documenting: nesting, where the innermost scope wins, and a scope with a null taker, which means "sync yourself" and does not fall through to an outer scope.

The test, POSIX-only, should pin down those scope rules. Nest an outer and an inner scope plus a null one, and save a file at each level. The outer scope should receive exactly the two folders from its own saves and the inner scope one. The null scope's save should not reach either. After all scopes close, Take should return false, and all four files should be in the folder.